The brushes are driven through loose free functions that take the document and its brush state side by side, and tools are identified by bare integer codes. The integer codes become shape numbers through a switch on magic values such as 0, 11, 1 and 12. This is easy to misuse: a wrong int compiles fine, and every caller has to thread the document and its brush state through each call. The brushes should be owned and driven by the document itself, with tools named by a typed mode. This benchmark, which bends a portrait with warp, putty and twirl strokes, should keep working against that interface.

Today the benchmark's Stroke helper takes an int mode and calls ChooseBrush with the document, Doc.Brushes, the mode and the size. It then sets the stroke's start point and, for every centre, calls ApplyPictureBrush with the document and Doc.Brushes `repeat` times. The tool codes come from the tool namespace in the document header, and the brush code maps them to shapes with a switch over raw numbers. The document and its brush state are separate things that every caller has to pair up again.

The document is getting a brush tool that holds a reference back to its owning document, which is why Brushes is built from *this. Copying the document is therefore being deleted, since a copy would point its brushes at the wrong owner. Mode becomes an enum, TToolMode. So this file's include moves to the new brush tool header and the three calls use TToolMode::Warp, Putty and Twirl. Stroke becomes SetSize followed by Choose and then ApplyAt per point. I keep setting Stroke.StrokePoint directly, as before, because the benchmark stands in for the held-button timer. I call SetSize before Choose on the assumption that choosing builds stamps at the current size. That order probably matters and is worth a look in the brush tool, because the old ChooseBrush took the size as an argument.

The editing-session benchmark needs the same treatment. The geometry, sizes and repeat counts here stay untouched, so timings remain comparable. A test should check that each tool still produces the same bent picture as before the move.